The code base is formatted by hand, so it is inconsistent. Include groups sit in different orders from file to file, trailing comments in headers drift out of column, and some lines run past the project's line limit while others are wrapped arbitrarily. I want the whole source tree brought to one consistent, tool-enforced layout so that future diffs show real changes rather than whitespace noise. Nothing should change in behaviour.

In the RecordTreeModel header, "data/Recordset.h" is included after the Qt and standard headers. Its trailing comments are spaced by hand: the one on Settings::columns does not line up with the one on checkField, Node::parent and Node::position carry extra padding, and m_nodes and m_nodeOfRow are pushed much further right than their neighbours. Other files have the same drift, for example a hand-aligned comment in the Recordset member block and a two-line template declaration in another source file. Fixing these one at a time will not last. The better approach is to run the project-wide formatter once over every file, so includes, trailing comments and wrapping all follow the same configuration.

For this header, that means the project include moves to the top, before the angle-bracket headers. The comments in Settings, Node and the member list are realigned to one column within each block. No declarations, defaults or order of members change, so the class layout and ABI stay the same. Long QCOMPARE calls and stream chains in the tests get rewrapped, which is noisy but harmless. The existing tests should simply still build and pass. Beyond that, I want to check that a second run of the formatter leaves every file unchanged.